Feed-supplied names (the version and each file's name) are joined onto the setup work folder as plain strings. On Windows a path built from a std::string does not read the text as UTF-8, so non-ASCII names such as Cyrillic or Japanese land under the wrong name. A name containing a NUL also passes the one-component check, even though the system cuts the path at that NUL. Names should keep their exact text on disk, and such names should be refused.

Right now download_plan_files builds work_folder by joining temp_folder(), kSetupFolderName and plan.version directly as strings. It builds final_path and partial_path the same way from entry.name. On Windows, a std::filesystem::path built from std::string reads it in the narrow code page, not as UTF-8, so "Установка" gets mangled. The platform layer is gaining path_from_utf8 and utf8_from_path as the single place text crosses into a path. I want every join here to go through path_from_utf8, including the constant folder name, so no conversion by hand is left. I could have built a std::u8string inline, as the test helper used to, but that would scatter the conversion again. The webview2 bootstrapper joins names the same way and needs the same treatment.

is_single_component refuses "\\/:" but not an embedded NUL. With a NUL, "..\0x" passes the check, but the system ends the path at the NUL, so it names the parent folder. I add '\0' to the refused set. The std::string_view has to be built with an explicit length of 4, because building it from a C string would stop at the NUL. The install-job test should pin both a NUL in the version and a NUL in the installer name, and check that each is refused before anything is made.